The host command sources are formatted inconsistently. Function bodies put the opening brace on its own line, and several statements run past the column limit the rest of the code keeps to, for example the printf calls and the showCommand call in the demo command. Bring these files in line with one style: attached braces and wrapped long lines. Behaviour must not change, and later diffs should stay free of formatting noise.

Right now demoCommand opens its brace on the next line. Two of its calls also overrun the width used elsewhere: the "created the demo account" printf and the showCommand call that passes --db and --sys SA. The other command files in this namespace have the same problems. registerCommand, showCommand, runCommand and the helpers cells, padded, shownValue and readScript all put the brace on its own line, and all but padded and shownValue have overlong option declarations or conditionals. That points to a formatter setting that changed, or a line width that was never enforced. It is not a one-off. So I'd rather reformat every host command file together, the way the tool would, than touch just this one. A narrower pass would leave the style split across files.

I'll attach the opening braces of function definitions to the signature. Long calls get wrapped: arguments move onto continuation lines, or the whole call breaks right after the opening parenthesis. String literals keep their exact text, including embedded newlines and the %s placeholders. Nothing changes semantically, so there is no new test to write. The existing command tests, probably ones that check the printed output of demo, show, run and register, should pass unchanged. I also need to check that any formatter configuration in the project agrees with this style, so the next run doesn't undo it.